The script menu entries "Scri&pt öffnen...", "Scrip&t schließen", "Script &erstellen mit Optionen..." and "Script erstellen einschl. &Unterordner" do nothing in the main window, and the script window can never be reached. Users need to open, close and create scripts from the menu. Closing and creating should be greyed out when they cannot apply, and the folder/script window entries should show which window is selected.

Today the main frame builds cMainViewCommands with hooks that report no script loaded and have no mark-file dialog. HasCommand only covers the auto-zoom modes, the mark-file dialog and the folder/script window switches, so the script commands fall through unhandled. I extend cMainViewHooks with openScript, closeScript, createScript(bool withSubfolders) and canCreateScript. That keeps the command class free of the view and the script window, so it can still be tested with fakes. One createScript taking a flag serves both create entries and avoids two near-identical hooks. The private helpers ScriptLoaded and CanCreateScript return false when a hook is unset, which is safe in tests and partial setups.

OnCommand also checks these conditions, so a stale menu state cannot close a script that isn't there or create one without a folder path. OnUpdateCommand disables close and create as needed, and gives the two window switches radio marks taken from switcher_.LastSelectionMode(). The frame wires the hooks to the view. A test should pin down the enabled states, that nothing runs while a command is disabled, the order of hook calls, and the radio marks following the last switch.